Building a text or number cell by hand is only possible inside one source file, where two private helpers do it. Tests and other code that need cells must write their own builders, and the scoring test already has private copies. The hand-written number builder there does not fill in the text form of the number. Anyone needing a cell should get one the same way, with numbers carrying their exact text.

The scoring test file defines its own Text and Number helpers in an anonymous namespace. Number sets kind and number but leaves text empty. Another source file has private TextCell and NumberCell helpers, and its NumberCell also sets text to ExactNumber(v). So a number cell built in the test differs from one the library builds: it has no text. Any scoring or printing code that reads a number cell's text would act differently under test than in real use.

I am moving TextCell and NumberCell into the worksheet source, next to CellFromField, and declaring them in the header with a short comment. Then every caller shares one definition. The scoring test drops its copies and calls the shared ones. I prefer this to fixing the test's Number to match, because two builders would drift apart again. The file that held the helpers privately loses its definitions and should pick up the header declarations. It probably already includes that header, but I should check. The test's expectations on confusion counts, RMSE and the other figures should not change, since ScoreColumn probably reads number for numeric cells. I will still run the scoring tests to confirm. A small test that NumberCell's text reads back to the same double would also be worth adding.